A shadow on a large plain object, such as a menu's frame, costs time in proportion to the object's whole area. The picture the effect works on is painted and blurred at full size, even though everything between the edges is alike. The cost should track the edges, and the result must stay pixel-identical.

Today RenderEffects clears the effect bitmap and calls PaintTo over the whole offset rect. The shadow then fills, blurs and masks every pixel of that bitmap. For a big rectangle with plain brushes, every row between the corner bands is alike, and so is every column, so almost all of that work repeats itself. I want the header of TvgVisualObject to declare a virtual GetUniformBorder, defaulting to -1, which TvgRectangle overrides. I also want PaintEffectPicture, which paints into the picture at an offset and scale and optionally only within a part, and PaintsUniformPicture, which guards the narrowing. Any child, even a hidden one, paints into the picture, so an object with children must fall back to the whole picture.

The effect reports its reach through GetReach. For the shadow that is the blur radius plus the rounded shift. Narrowing has to keep the band plus the reach on each side, and it is skipped when it saves too little, so a short axis stays full. The test should compare frames with and without narrowing across scales, corner radii, translucency and flat shapes, and count paints: four parts normally, or two when only one axis narrows.